Working with big card boxes is slow. Importing thousands of cards, dropping and removing cards, and shuffling a ring all spend much of their time on memory. Each card in a ring gets its own trip to the general heap, and the cards end up scattered, so walking or relinking a shuffled ring keeps missing the cache. Ring operations should get noticeably cheaper on large boxes. Everything visible must stay the same: card order, seeded shuffle results, removal semantics, and behaviour when the program exits.

Today every ring node in tVokListe is created with a plain `new Node{nullptr, card}` in Append and released with `delete` in DropHead, Remove and RemoveAll. For a large import that means one general-heap allocation per card, and one free per card when cards are dropped. ShuffleWithSeed collects the node pointers, does a Fisher–Yates swap with the seeded random source, then relinks `next` across the array in shuffled order. Each write lands on a node somewhere arbitrary in memory, so that final loop is a string of cache misses.

I want all nodes to come from a single fixed-size node pool. Node allocation and release then go through two static helpers, NewNode and DeleteNode, which use placement new and an explicit destructor call. A pool per ring looks tidier, but probably some code moves nodes from one ring to another, and a per-ring pool would then free a node into the wrong owner. One shared pool, reached through a function-local static, avoids that. I deliberately never destroy the pool. Rings held by objects that live until exit may run Clear after any static pool would already be gone, so the pool is leaked on purpose. The pool is sized from the first `sizeof(Node)` passed in, and every caller passes the same size.

There are edge cases. DropHead on an empty ring passes whatever UnlinkHead returns, and the old `delete` accepted nullptr, so DeleteNode must check for null too. I still need to confirm that the pool returns blocks aligned well enough for Node, which holds a tVokabel. I also need to check how its Allocate reports exhaustion compared with `new` throwing. For the shuffle I add a write prefetch 16 nodes ahead, guarded so it never reads past the end of the array. The seeded order must not change.

Tests should check these things:
- Append, DropHead, Remove and RemoveAll keep order and counts, and empty the ring correctly, including DropHead on an empty ring.
- ShuffleWithSeed with a fixed seed gives exactly the same order as before.
- Nodes freed by one ring are reused by another without corrupting either.
- A ring that outlives main can still be cleared at exit.